When a user picks an S-parameter file for a block in the simulator's tools tab, the dialog's extension list is hardcoded. A name typed past that filter is passed straight on to be loaded. The simulator should offer the same file kinds as the rest of the app defines for this way in. It should refuse names it cannot read with a clear message instead of trying to load them.

Right now pickFileForSelection opens FileDialogs::openFile with a literal filter, "Touchstone (*.s1p … *.s6p *.zip)", and hands any non-empty path to state_->pickPathForBlock. The list is duplicated here, and elsewhere (the chart open, the converter, the de-embed fixture picker) the lists are drifting apart. Nothing checks a name the user typed into the dialog by hand, so an arbitrary extension goes into the block and fails later or unclearly. The other intakes are moving to one shared table, so I'll use the same helpers here instead of keeping a local list or a local extension check. That means dialogFilter(Intake::simulatorPick, "Touchstone") for the filter and takesName for the guard.

When a name is refused, I emit state_->message with "Not loaded: ", the file name alone via QFileInfo, and the cause from notTakenCause in parentheses. It shows in red for 4000 ms, and then I return without touching the block. An empty path still returns quietly. A test should check that a typed name with a foreign extension leaves the block's path unchanged and produces that message, and that an accepted extension in upper case still loads.